The power page's action settings are laid out badly. Every "when X happens" setting puts its caption on its own line above an output list and a reaction list. Each of these blocks lays itself out alone, so the lists in different rows of a group do not line up. The page also grows tall. In the temperature group the level lists and the current-reading row do not sit in clean columns. I want each action to read as one line, caption first and then the output and the reaction, lined up across rows. Lists must never be narrower than their items, and spare space should gather below the content.

Today the helper outputAction builds a small QWidget with its own QGridLayout. The caption spans the first row, and the output and reaction combo boxes sit side by side in the second. Each group then adds that box as one cell that spans the group's columns. The mains, battery, temperature and tamper groups all do this. Because every box has its own grid, column widths are settled per box. Two action rows in the same group end up with lists of different widths and different left edges, and every action costs two rows of height. The temperature group shows the problem most plainly. It casts the box's layout back to QGridLayout just to push a level list into a third column, which only proves the nested grid is the wrong unit.

I want each action to become a row of the group's own grid. The caption goes in column 0, the output list in column 1 and the reaction in column 2. So I am replacing the widget-returning helper with one that takes the grid and a row index and places the three widgets directly, with the group box as their parent. I considered keeping the nested widget and giving all boxes a shared minimum column width, but that only fakes alignment and breaks when item text or fonts change. The shared grid gives true columns. I also set the lists to AdjustToContents so a long item never gets clipped.

The full-width items must then span three columns instead of two or four. In mains these are the check boxes and the "current value" group. In the battery group, the warn and alarm bars, the charge bar, their labels and the message label used to occupy columns 0 to 3 of the same grid, with column 3 stretching. If they stayed there, their widths would fight the action columns. So I move them into their own inner grid. The message label gets the stretch there, and the whole inner grid spans the three outer columns. The rows below then shift up by one. In the temperature group the border sliders span columns 1 and 2, over the output and reaction lists, and the border value labels sit in column 3 above the level lists. The level lists get a minimum contents length of 6 so a value like "-39° C" fits.

The temperature reading row changes meaning. LabelTemperature becomes the caption "Текущее значение", which code elsewhere can replace with the reason no reading exists. LabelTempCurVal becomes the value label. The code that updates these two labels probably writes the value into LabelTemperature today. It needs a look and must be swapped to match, or the number will overwrite the caption. The reading moves into an inner horizontal layout spanning all four columns, so the bar stretches without widening any column.

I also want spare height below the content. Mains gets a row stretch after its last row, battery after its action rows, and indication gets a trailing stretch. Tamper switches from a vertical box to a grid, with a row stretch below and an empty stretching fourth column so its two lists stay at content width. The horizontal progress bars are capped at 14 pixels high, and the mains reading gets tighter margins so it stays a thin strip.

A test should check that, within each group, the output lists of different action rows share the same x position and width, and so do the reaction lists. It should check that a caption and its lists share a row. Each combo box should still be findable by its object name. The temperature value text should land in LabelTempCurVal while the caption stays in LabelTemperature. Finally, no list should be narrower than its widest item.